Several lines in the proof-export test exceed the project's line-length limit and don't follow the formatting style used elsewhere. The same problem appears in the proof export code, the proof search, and the shared prover sample helper. Examples are long boolean conditions, `EXPECT_EQ` calls with streamed messages, and a single-line `for` loop whose body is an assertion. Please reformat these so they fit the limit and read consistently. Behaviour, assertions and test coverage must stay exactly the same.

Right now the test file has a few statements that run well past the column limit. One is the cycle check in `acyclic_from`, which ORs two recursive calls on `dependency->first` and `dependency->second`. Another is the `EXPECT_EQ` that compares `proof.has_value()` with the negation of `prove_with_visited(...).unproved` and then streams `target.display()`. There is also the assumption-count check that streams `entry.identity.display()`, and the final loop that matches every captured stdout line against the `exploring` regex. None of these is wrong. They just don't match how the formatter wraps lines in the rest of the code, and the helpers that build the prover sample and the export path have the same issue.

I'm keeping this a pure layout change. The long conditions and expectations get broken at the `||` and before the `<<` message, with continuation indentation. The single-statement `for` over `std::getline` gets braces, so the `EXPECT_TRUE` body can't be confused with the loop header that increments `count`. I considered pulling out locals or helpers to shorten the lines, but that would change the shape of the test for no benefit. It could also alter evaluation order in the short-circuiting `||`, which matters because `acyclic_from` writes into `state` as a side effect.

The same wrapping applies across the other files: the `prove_with_visited` call in `export_proof`, the limit message in `ProofSearch::build`, and `make_prover_sample` / `h_cx_sample`. No test needs to change its expectations. The existing test should pass unchanged, still exporting proofs and still checking that `count` is greater than zero. A formatter check is probably what should enforce this from now on.